The benchmark that compares the recording statistics with the bare reader no longer builds. `scanRecording` and `reportRecording` now hand back a status, or a status together with the report, instead of taking an error-string out-parameter. The benchmark still passes a QString and a report pointer. It should call the reading functions the way the rest of the code does, so it builds again and keeps measuring the same thing.

The benchmark times three things separately: the reader alone, `scanRecording` with a callback that only passes each temperature to `DoNotOptimize`, and `reportRecording`. It then checks that the scan counted every reading and that the report has the expected reading count, exactly two excursions and a finite mean kinetic temperature. Until now it declared a local QString error and a RecordingReport, and passed their addresses in. After the API change, `reportRecording` returns StatusOr<RecordingReport> and `scanRecording` returns a Status (it now takes no error parameter), so those calls no longer match.

I'll store the scan result in a Status and the report result in a StatusOr. The status goes straight into the same `!scanned` and `!read` checks, which I expect to work because the tests also use `read` as a boolean in QVERIFY2. The figures are then read through `read->`. The error text was never used, because the skip messages are fixed strings, so dropping the QString loses nothing. Both timers still wrap only the calls themselves. Building the StatusOr happens inside the timed region, which is fair, since the old code also copied `result` into `*report` inside the function. Nothing new needs testing. The benchmark's own checks stay as they are and act as its assertions.